The codec's Python entry points, compress and decompress, are wired into the extension module by the codec source file itself. That file also picks the SIMD kernels and publishes __codec_kernel__ on the module. This ties the codec to the module's construction and keeps setup spread across files, while the rest of the code is moving toward one place that assembles the module. The codec should only provide its two callables and leave kernel selection and name binding to the assembler. Python-visible behaviour of compress and decompress must stay exactly as it is.

Today this file lives in tarn::plinth and exports add_codec(module). That function calls codec::init() to choose the kernels, binds the returned name ("portable", "sse2" or "avx2") as __codec_kernel__, and binds compress and decompress built from kCompress and kDecompress. So the file needs module.hpp, does three jobs, and reaches into codec:: from outside that namespace, which leaves codec:: qualifiers throughout compress_impl and decompress_impl.

I will move the file into tarn::plinth::codec and include codec.hpp directly. The qualifiers on Native, Status, compress_array, decompress_array and check_total then drop away. add_codec becomes two factories, new_compress and new_decompress, each returning the result of tarn::new_function with its signature and impl. I could keep add_codec and only drop the kernel part, but that still leaves binding in two places. Returning bare objects lets the module assembler decide names and order and handle errors in one spot. The factories return new references, or nullptr with an exception set, so callers should wrap them in steal as add_codec did. The codec::init() declaration leaves the codec header. Kernel selection then probably moves into the assembler or into kernel setup elsewhere, and that needs a look.

Other work follows from this. Whoever built the module through add_codec must now call the factories, bind compress and decompress under the same names, and still choose kernels before either runs. Otherwise the array paths would run with no kernel chosen. Whether __codec_kernel__ is still published also needs a check, because diagnostics may read it. Tests should check that compress and decompress round-trip both the native ndarray path and the numpy fallback. decompress should still reject bad totals through check_total. If the attribute is kept, __codec_kernel__ should still be one of the three kernel names.